Resuming an interrupted conversion means finishing the output and then joining the kept part with the newly converted part into one file. Today that joined file would not get the header options the job's own output got: preload, loop and the muxer's private options. It should get the same settings.

At the moment, Transcoder::WriteHeaders builds the header dictionary inline for each output. When the output format's priv_class has a "preload" option, it sets preload from m_muxPreload in microseconds. When LoopOutput is zero or more and the format has a "loop" option, it sets loop. Then it adds the private options through AddPrivateOptions. None of this can be reused, because it sits inside the loop over m_e.outputs. The resume code probably has to write a new header for the joined file. That happens after the job's own contexts are closed, though still before ReleaseDefaults.

I'll lift that logic into a free function declared in this header. It takes the engine, the TAVConvertOptions and the AVOutputFormat, so it doesn't depend on a live AVFormatContext or on the Transcoder. Copying the code into the resume path would let the two drift apart. The header needs only a forward declaration of TAVConvertOptions. WriteHeaders should behave exactly as before. A test should check that for a muxer that has "loop", LoopOutput -1 leaves loop unset, 0 sets it, and preload is always set where the muxer supports it.